The meter simulation's polarized counters (ws1Polar, ws2Polar) advance with consumed energy. They should advance only while a channel feeds energy back, so a solar-equipped channel's polarized counter tracks generation. Inverting a channel's polarity should still swap which direction it counts. The solar array should also be placeable on channel 1 or 2 with `--solar-channel`, which needs `--solar` and is refused otherwise.

Right now each interval's consumedWs goes into the polarized counters, so with the test load (channel 1 consumes 100 Ws and generates 20, channel 2 consumes 30 and generates 70) an uninverted meter ends at 200 and 60 after two intervals. Generated energy should drive these counters instead, giving 40 and 140. Inversion flips the direction: an inverted channel counts consumption. So channel 1 inverted after the first interval ends at 20 + 100 = 120, and channel 2 inverted alone ends at 70 + 30 = 100. A double inversion returns to the generated-only values. After a reset the inversion still holds, so one interval gives 100 on the inverted channel 1 and 70 on channel 2. The absolute counter stays at 240, or 120 after the reset, in every case. I rename the rows to say "generated" so their intent matches. I keep inversion as a swap of which interval field feeds the counter, not a separate sign path.

The household load test that checks counter increments against interval energy should now compare the polar counters with generatedWs. The sun-following test should assert the reverse of what it did before: the solar channel's polar counter rises exactly when its mean watts go negative and holds otherwise. It should also run with the array on channel 1. Solar placement becomes a load parameter that defaults to channel 2. The command-line parser rejects channel 3 and any `--solar-channel` given without `--solar`.